When a pattern is filled inside an arc sector far from the origin, around 1e8, a segment that crosses a small circle (radius about 2.5) near its end is kept whole instead of being cut at the circle. Segments that pass through the sector's centre, through an arc's end, or along its radii are also judged wrongly at large offsets. Fills of sectors should be the same wherever the drawing sits. Otherwise fills drawn far from the origin spill past the sector's outline.

Morceaux_Par_Limites builds its own Echelle_Contour from the sector's bounding box, then uses it for the tolerance passed to Troncons_Juges and for Ajoute_Contact. The comment says cuts are judged up to the rounding of positions at the circle's size. Yet this per-call scale is probably not the one the rest of the sector cutting uses. Coupe_Secteur's side has an Echelle_Cercle helper in an anonymous namespace that builds the same box. Where the hits of different pieces meet (a full turn's two radii, a segment through the centre, an arc's end), two slightly different roundings can make one the cuts within a tenth of a point at 1e8. Then a short crossing near a segment's end disappears and the segment stays whole.

I'll take Echelle_Cercle out of the anonymous namespace, declare it in the header with a short comment, and call it here in place of the local copy. That way every part of the sector work rounds positions the same way. Rewriting the local construction would keep two copies that could drift apart. The comment above the function needs to name Echelle_Cercle and add the case of a whole segment crossing a small circle near its end. The far-from-origin fill test should add a motif of diagonals and mid-lines through the grid points, so segments run through sector centres, arc ends and along radii. It should also add full turns, 90° and 300° sectors, and small ovals, each checked at 1e8 and 1e9.